Effects 4 and 37 remember which row to start on in a table keyed by the new picture's address. When a picture is freed and a new one is made at the same address, it inherits the old row and can start on row 1 instead of 0. The row should belong to the picture itself, so every new picture starts at row 0 and callers no longer have to clear the record by hand.

Today the header declares GetInterlaceRow and ResetInterlaceRow, and the implementation keeps the rows in a file-level unordered_map keyed by const CDIB32*. Interlaced reads and flips the entry on every call with a level from 1 to 255. Nothing removes an entry when a CDIB32 is destroyed, so a handle built at a freed address starts on whatever row the old one stopped at, unless someone remembered to call ResetInterlaceRow. I could hook the destructor into the map, but that couples CDIB32 to the effects code. The map also still grows without bound.

Instead I'll give CDIB32 a member that starts at 0, plus a read accessor and a flip accessor. Interlaced then reads the row and flips it on a.pic directly. After that the free functions and the map can go, and the header comment should point to the handle's method instead. The test fixture's Run needs a fresh pic handle instead of the reset call. A test should placement-new a CDIB32 twice into the same storage, run effect 4 each time, and check that row 0 is drawn and row 1 is left as it was.